The patch browser's folder and file lists pick their selection by row number, not by the entry itself. When the folder changes on disk, for example a folder is renamed away and back, or a new one is made above the chosen one, the highlight either lands on the wrong entry or disappears. The browser also can't open with the current patch already marked, and clicking that marked patch does not load it again. Selection should follow the entry by name across rescans, and a plain click on the marked patch should reload it.

Today `PatchFileListView::selectedRowsChanged` only tells the listeners. `changeListenerCallback` calls `updateContent()` and, if the folder list now points at another folder, calls `deselectAllRows()`. Nothing records which file was chosen, so the ListBox's row selection is the only state. If a rescan inserts "Arps" above "Leads", the selected index now names a different folder. If "Leads" vanishes and comes back, nothing brings it back into the selection. And `updateContent()` shrinking the row count may itself fire `selectedRowsChanged`, which would announce a selection nobody made. Separately, clicking the row that is already selected changes nothing, so no listener hears it and the already-marked patch cannot be reloaded.

I'll keep a `chosen` file in the view. It is set from the user's selection in `selectedRowsChanged` and re-applied by row lookup (`folderList.indexOf`) after every content change. The alternative the code suggests, tracking and shifting row indices, is what breaks now. The name survives reordering and a folder going away and back. Re-applying selection must not look like a user action, so I'll add a `keepingChoice` flag set through `ScopedValueSetter`. It wraps both `updateContent()` and the re-selection, which also uses `dontSendNotification`. While it is set, `selectedRowsChanged` returns early and keeps `chosen` untouched. A public `chooseWithoutNotifying` lets the tab mark a patch and folder when the browser opens. It asks for a one-time scroll into view via a flag consumed with `std::exchange`, so later rescans don't yank the list around.

There are several edge cases. If the chosen entry is missing, the selection is cleared but `chosen` is kept, so it is selected again when it returns. When the shown folder changes, `chosen` is dropped unless its parent is the new folder. This keeps a choice made before that folder's entries arrived. For the re-click, the mouse handler checks before selecting whether this row was the only selected one. It re-announces only on a single click with no modifier keys, no popup, and only for files, not folders. Re-announcing a folder would probably just reopen what is already shown.

The header needs the new members and method declarations. The tab gains a `showPatch` that uses `chooseWithoutNotifying` on both panes. A test should rename a chosen folder away and back and check that it is chosen again with its patches listed. It should also create a folder above the chosen one and check that the choice and the right pane stay put, and that nothing spurious is announced.